When AFFIX replaces the catalogue's file set, a rename that fails or is interrupted partway (an error, a crash, a power loss) leaves a mix: some old files already replaced by new ones, the rest of the new files still under their temporary AFFIX names. The catalogue is then inconsistent, and nothing repairs it. The replacement should be all or nothing. Either the old set stays untouched, or the new set ends up fully in place. If it is cut off after that point, the next start of RMK or AFFIX should finish the renames and say that it did.

Today `replaceFileSet` first brings every new file to the disk through `commitClosedFile`. A failure there erases the temporaries, reports "Cannot Write …" and ends the program with the old set intact, which is fine. After that it runs a plain loop of `platform::renameFile(m.from, m.to)` and syncs the directory at the end. A failed rename is reported and ends the program. Whatever was renamed before it stays replaced and the rest stay under their temporary names. A crash in that loop does the same silently. Nothing on disk records that a replacement was under way, so no later run can tell a half-finished set from a good one.

Rolling back inside the process, by renaming the old files to backups and restoring them on error, would not survive a crash. So I want a durable decision point. By the time the renames start, the new files are already whole on disk, so completing forward is always possible. The plan is to write a commit marker into the data directory once the new files are synced, and only then rename. A start that finds the marker finishes the renames; one that finds no marker removes the leftovers. RMK needs the same recovery as AFFIX, so the mechanism belongs in the catalog layer (`catalog::Replacement` plus `recoverReplacement`), not here. `temporaryName` moves there too, since recovery has to know the temporary names. The repair header simply re-exports it.

In this file I turn the list of moves into bare file names, using a small `nameOf` helper that replaces the inline slash logic. I check the targets before committing, then commit, `renameAll` and `finish`. Everything before the commit shares one `giveUp` path. It erases the temporaries, now also syncs the directory so the erasures stick, reports "… Files Not Changed" and ends. That covers a target a rename cannot replace, named through `failedMove()->to`, and a marker that cannot be written. After the commit, a failed rename is reported and the program ends, leaving the marker for the next start. `failedMove()` can be null when the failure was the directory sync rather than a rename, so the message then reads "Cannot Write The Directory". I set `RepairPhase::kCommitting` at the top of the function so that cleanup on an outside end knows the new files are being closed and committed. `kReplacing` now means the replacement is committed.

At the start of `runAffix`, once the data directory is known, recovery runs before opening. An outcome of held or failed beeps, shows the notice as an error and ends with its error. A completed recovery shows its notice briefly. On the RMK side, `chooseCatalogue` now goes through `openCatalogue`, which probably carries the same recovery, so I still need to look at it. The header comment on `replaceFileSet` has to describe the new guarantees.

One edge case: `endAffix` must not return, because `giveUp` relies on that just as the old loop did. Also, the pre-commit check can reject a target that the rename would otherwise only fail on midway.

Testing needs the file system interface to cover rename, erase and directory sync. `FaultyFileSystem` also needs a step observer, so a test can end the process at every single step. The test should crash at each step of `replaceFileSet`, start again, and confirm the directory holds either the whole old set or the whole new set with no temporaries and no marker. It should also check the three pre-commit failures leave the old files byte-identical.